The tests that set up shared-memory blocks for the game and debug channels call QSharedMemory's create directly, so their setup can differ from the IDE's own platform handling. They should create these blocks the same way the IDE does, so the tests exercise real behaviour.

Right now the real-runtime test builds two QSharedMemory objects keyed with the process id, "idedebug_real_game_" and "idedebug_real_debug_", and asserts that game.create(4096) and debug.create(4096) succeed. The marks test detaches any leftover attachment and then calls block.create(64). Both go straight to Qt and bypass the IDE's platform layer. Whatever quirks that layer handles for creating shared blocks, the tests never see them, so their setup can behave differently from the running IDE.

I'll route both call sites through ideplatform::createSharedBlock, passing the object, its own key() and the same size. That keeps the test keys, sizes and assertions unchanged, and only swaps the creation path. Each file needs the ide_platform include. The marks test streams block.errorString() on failure. I still need to check that the helper leaves that error set on the block so the message stays useful. I should also search for other tests that call create directly and convert them too.